The chat transcript's event filter sees every event of the rich view and of each stretch's view, and looks up which part the watched object belongs to for all of them. That includes focus-out events sent while a stretch's view is being destroyed. The filter should do that lookup only for the input events it acts on, so a dying view is never inspected. Focus changes in a stretch's view should still repaint the transcript's keyboard frame.

Right now eventFilter calls PartOf(watched) first, for every event type, and returns when the part is negative. Only after that does it handle a viewport Resize with FollowWidth, run SelectionEvent, and check for the trailing part (PlacedCount). The frame repaint on FocusIn/FocusOut comes after all of these. So every paint, show or child event pays for the part lookup. A FocusOut sent during a stretch view's destruction goes through PartOf and SelectionEvent on an object that is going away, which is probably unsafe depending on what PartOf reads. The repaint also depends on the part lookup succeeding and on the part not being PlacedCount.

I plan to sort events by type at the top. A viewport Resize calls FollowWidth and returns. Focus events on anything other than the viewport only update the viewport and return, without reading the watched object. Key, context-menu, mouse and wheel events fall through to the existing part logic. Everything else returns false at once. As a result, focus changes repaint the frame whatever part they come from, probably including cases that were missed before. The transcript test therefore needs to show and activate an unrelated window before its image comparisons, so that no keyboard frame ends up in what it compares.